Every tracked allocation and release first makes an out-of-line call just to fetch the current heap hooks. The cost falls on the hottest path. Callers should reach the hooks directly. The hooks must still work before any static initialiser runs, and swapping and restoring them must behave as today.

Today the default malloc and free wrappers and the live hook table all sit in an anonymous namespace. The table is constant-initialised from kDefaultHeap. The only way to reach it is Heap(), which is defined in this .cpp. Code such as MemManager::Allocate therefore calls into this file each time just to get a reference to the table, and then makes the indirect call. I want the table itself to have external linkage, as heap_detail::live_heap, so that the header can probably define Heap() inline over it. I am not keeping the out-of-line accessor and leaning on link-time optimisation, because that would still leave the call in ordinary builds.

The default wrappers become heap_detail::Malloc and heap_detail::Free with external linkage, so the header can declare them and the default table's function pointers are stable names. kDefaultHeap stays constexpr and live_heap is initialised from it. That keeps constant initialisation, so allocations made by other static initialisers still find working hooks. DefaultHeap() keeps returning kDefaultHeap. The header needs the matching declarations, and callers that used the removed out-of-line Heap() need a look. Tests should pin down three things: replacing the hooks and restoring DefaultHeap() works, the counters and chain stay correct through allocation and release, and the live table starts equal to the default.